Every track on the disc record carries room for its own title and performer, each with its line, text and lead, even though most lists give no track CD-TEXT at all. That makes every track heavier than it needs to be. Track texts should take space only for tracks that have a title or performer. Everything that reads them must give the same output as today: the cue sheet, the track view, the checks and the CD-TEXT test. Separately, when a title or performer is given again, the record should keep which earlier line is the one that stands, so a report can point to it.

Today `Track` holds two `CdText` members, `title` and `performer`, inline. `BuildDisc` fills them through `set_text`, either from a split's trailing text or from TITLE and PERFORMER lines, which always go to `disc.tracks.back()`. `HasCdText` scans every track. The cue sheet builder, the track view and the checker's split-title logic all read `track.title` directly. `PerformerOf` already hides the fallback to the disc's performer. When a text is given again, `set_text` records only the repeated line, although at that point `text->line.number` is the line of the first one, which stands.

I want to move the two texts into a separate vector on `Disc`. A track will keep only a `uint32_t` index into it, with `UINT32_MAX` meaning that it has none. A 32-bit index keeps `Track` small, more so than an optional or a full `size_t`. A pointer would break as the vector grows. Entries are made lazily, only when a text arrives for the last track. Because of that, the vector stays in track order and stays empty for lists without track CD-TEXT. A split with no text after its time makes no entry.

Readers then go through accessors. `PerformerOf` returns the disc's performer both when the track has no entry and when its entry's performer is empty. A new title accessor returns a static empty `CdText` where there is no entry, so callers can keep testing `.text.empty` and `.line.number` as before. The cue sheet's size estimate and its TITLE line, the track view, and the checker's title-after-split and split-at-start title checks all need to switch to it. `HasCdText` can scan only the texts vector, but it must still check for text. An entry can exist with empty text, for example a TITLE line with nothing after it. `texts_again` becomes a pair of the repeated line and the first line's number.

Tests should cover several cases. A list without track texts keeps the texts vector empty and writes the same sheet. A track with only a performer gets an entry with an empty title, and its sheet shows no TITLE line for that track. An empty TITLE line alone does not make `HasCdText` true. A repeated title records the line number of the first one.